The bounded LDLᵀ factor hangs on some large graphs. One example is a million-vertex chain where a single vertex is joined to about 3000 high-index vertices. The minimum-degree ordering overflows its 32-bit arithmetic there and never returns. The existing size guard only checks whether the pattern's storage fits, so it does not catch this.

Such graphs should be ordered, factored and solved correctly. Refusing them, or hanging on them, is not acceptable. I also want confidence that solves are right for patterns that repeat entries or are not symmetric, with either sign applied to the matrix.

Today `analyse` builds sign·A with a stored zero diagonal as an int-indexed column-major matrix, via `shifted_columns`. It runs the minimum-degree ordering on that int pattern and then does the symbolic analysis of P B Pᵀ for a `SimplicialLDLT` in the same index type. Before the ordering runs, `minimum_degree_fits(n, entries)` checks arithmetically whether the pattern, grown by a fifth plus 2n, and the 8(n+1) workspace still fit an int. The existing test pins that bound at a few sizes without building the matrices.

That guard is about storage, but storage is not what breaks. The ordering hashes a vertex by the sum of the indices in its adjacency list, and it keeps that sum in the same index type. A hub listing a few thousand vertices near index one million pushes the sum past 2^31. With ten million points, about 430 neighbours are enough. In 32 bits that sum overflows, and the ordering never returns. No bound on n and nnz can see this, because it depends on which indices a single list holds, not on how many entries there are.

I could tighten the guard and refuse such graphs. That would turn away ordinary inputs, because one moderately connected vertex with high-index neighbours is common. Relabelling vertices does not help either, since the hash depends on the index values themselves. The clean fix is to run only the ordering in 64-bit indices, as a char pattern matrix and permutation indexed by `std::int64_t`. In 64 bits, no list of fewer than 2^31 vertices can overflow the sum. The factor itself stays in int, so its memory does not grow. The resulting permutation has to be narrowed to the int `Perm` the factor uses. Once the ordering no longer overflows, the old storage bound and its test are probably obsolete. I still need to check who else calls `minimum_degree_fits` before removing it.

The analysis of the ordered matrix also needs care. `SimplicialLDLT` with `NaturalOrdering<int>` would first copy the upper triangle twice, once in full, because the natural-ordering shortcut it looks for is tied to its wider index type, not the factor's. I'll subclass it so I can call `analyzePattern_preordered` directly on the already-permuted upper triangle. Building the columns also changes, because the pattern the ordering consumes is now 64-bit. I'll keep the same semantics as before: repeated entries are summed, and a non-symmetric input is ordered as Aᵀ + A while B is read from A's lower triangle.

For tests, the first should be the hub case itself. It uses a million-vertex path plus one vertex joined to the last 3000, turned into a shifted normalised Laplacian. `analyse` must succeed with a cap of 48n, and the factor entries must land between n−1 and 4n, since a chain and a star fill in little. It then factorises at shift 1.001, above a spectrum in [−1, 1], and checks that the residual ‖By − x‖/‖x‖ stays under 1e-8. The sanitizer run of the suite will flag any overflow that remains.

The second test checks correctness beyond one graph, against a dense Eigen LDLᵀ at n = 300. It covers two cases. One is a symmetric pattern with repeated cells, where each draw is placed at both (i, j) and (j, i). The other is a pattern that is not symmetric. Each case runs with sign +1 and −1. B is assembled from A's lower triangle, and the shift is 0.5 minus the lowest eigenvalue of sign·A so that B stays positive definite. The sparse solve must match the dense one to 1e-9 relative at every entry.